The lookup key for a remembered payee is supposed to equal the stored (escaped) key after trimming and lower-casing. Today it is built by a separate routine that repeats the escaping rules itself instead of using the real escaping function. If either copy of those rules changes, the two keys will stop matching and remembered payees will quietly stop being found. The escaping rules should live in one place, and the lookup key should always come out identical to the trimmed, lower-cased stored key.

Right now `snapshotKeyOf` walks the key one character at a time. It asks the shared helper `escapedAt` whether each byte needs escaping, and if so writes `%` plus two lower-case hex digits from its own table. Every other byte is ASCII-lowered as it is copied, and the result is then trimmed of spaces. `EscapePayeeMemoryKey` asks the same helper but writes upper-case hex, and it has a fast path that copies a plain prefix whole. The helper keeps the predicate shared, but the encoding itself is still written twice: the `%` prefix, the two hex nibbles and the table. The comment on `snapshotKeyOf` says it must equal `snapshotKey(EscapePayeeMemoryKey(key))`, yet nothing enforces that.

I'll have `snapshotKeyOf` call `EscapePayeeMemoryKey`, lower-case the ASCII letters of that string in place, and keep the existing trim. I'll fold the predicate back into the lambda inside `EscapePayeeMemoryKey`, since it is then the only user, and drop `escapedAt`. Lowering the escaped output also turns the upper-case hex digits A–F into a–f, so the output matches the old lower-case hex. Escaping never adds or removes spaces, so trimming after escaping gives the same result as before. A key made only of blanks still yields an empty string. The cost is one extra pass over a string that is usually short, and plain keys still take the fast whole-copy path. I'd rather pay that than keep a second encoder that can drift.

A test should check that `snapshotKeyOf(k)` equals `snapshotKey(EscapePayeeMemoryKey(k))` for a range of keys. The set should include keys with `%`, `=`, CR, LF and NUL, a leading `[` or `;` versus the same characters later in the key, mixed case, surrounding spaces, an all-blank key, and bytes with the high bit set.